When a Tandem pump export is imported, every row in the bolus section is skipped and counted as an "insulin dose". No insulin is ever imported, so a user who moves their pump history across loses every bolus. Bolus rows should become insulin dose records: the amount actually delivered, marked as a bolus, with any non-standard bolus type kept as a note. Rows that record no amount, or zero insulin, should still be counted as skipped. Rows with an unreadable amount or time should be rejected with a clear reason. Readings must keep importing as they do today.

Right now `TandemReader::read` sorts rows by `Section` kind. Any row under a header that matches `bolusNames` hits `result.skip("insulin dose")` before its fields or time are looked at. Only readings rows go through `CsvParser::fieldCountProblem` and the time parse. Only their event times go into the `times` list that `LocalTimestamp::orderOf` uses to decide between day-first and month-first. So a bolus row adds nothing, not even a hint about the date format.

Since I need the same time parsing for readings and boluses, I'll pull it out of the readings branch into a small helper that returns a reason string. It keeps the existing message and the " in the years 1 to 9999" suffix for out-of-range dates. The main loop then does the same steps for both kinds: check the field count, then the time. After that it branches, so a bolus goes to its own reader and a reading goes on to `ReadingValue::parse`. I'd rather not squeeze doses into `ImportedReading`. A dose is an `ImportedRecord` of kind "INSL" with named fields, and `setNumber` already takes care of checking the number. When the section header is found, I'll record two column positions on `Section`: one for delivered insulin, from the `InsulinDelivered` / `Insulin Delivered` names, and one for bolus type. I'll also add bolus sections to the `times` collection so the day order accounts for them.

Edge cases. A header can count as a bolus section through "BolusDeliveryStatus" alone, with no delivered column. Then every row has empty units and is skipped as "unitless insulin row", not rejected. A row whose delivered cell is blank gets the same skip. A cell that isn't a number is rejected as "insulin delivered \"…\" is not a number". A zero delivery is skipped as "bolus of no insulin". I'm comparing the stored field to "0", which assumes `setNumber` stores a normalised form; it probably maps "0.00" to "0", but I need to confirm that. A bolus type of "Standard" tells the user nothing, so it is left out of notes, and any other type such as extended goes into `notes`. Column indexes stay in range because the field-count check runs first, and a row with a bad count is rejected before any `row.fields.at` call in the main loop.

On the readings side, behaviour should stay the same. The description used to be read only when no reason had been set. Now it's read after the reject-and-continue, which has the same effect. The calibration/meter/cgm classification afterwards doesn't change.

Outside this file, the header comment for the class has to describe boluses as imported doses of what was delivered, taken when the bolus completed. I should check that the time column lookup really finds `CompletionDateTime` in bolus sections and doesn't come back -1 or pick up some other time column there. I also need to check that whatever uses the "INSL" records expects the `units`, `kind` and `notes` fields.

Tests should cover these cases. A Standard bolus of a fractional amount gives one INSL record with kind "bolus", no notes, and `recordRows` incremented. A non-standard type ends up in notes. A blank delivered cell and a zero amount each add to their skip counts. A non-numeric amount and a bad completion time are rejected on the right line with the expected messages. A file whose only ambiguous dates are in the bolus section still works out the day order. Basal rows are still skipped as "basal rate", and readings in the same file still import unchanged.